The per-address answer limit at our port can be beaten. A looping peer (another server answering our answers) is meant to stay held to its steady rate. But a sender that bursts from many forged addresses, each over its own limit, can fill the peer's group of the table until the peer is forgotten. The peer then comes back with a fresh burst, again and again. A loop should stay refused whatever other addresses send, and memory should stay bounded.

Today `slot_of` hashes an address into a group of `ways` slots. When the address is not there, it takes a free slot, or else forgets the slot with the earliest `next_due`. Forged addresses that each send `burst + 2` datagrams push their `next_due` far ahead. The looping peer, limited to its steady rate, soon owes least and is the one evicted. It restarts with a full burst, so the limit leaks without bound. The fix is to never forget a slot that was refused within the last second. Each refusal marks the slot with a `refused` flag and a `refused_at` time. If every slot of the group is held that way, the newcomer cannot be left unlimited, and growing the table would unbound memory. So it falls into one shared "no room" slot, a single limit for all such addresses. Its WRN line must say it covers many senders and name the latest one. To aim forged addresses at the peer's group, the test needs the group hash, so I split it out as a public static `group_of`.

The test should run the loop at 20,000 datagrams a second for ten seconds. Forgers burst alongside it, either inside the peer's group or spread over all groups. It should also cover the case where the forgers start a second early, so that groups are already full of refused addresses when the loop begins. In every case the loop must pass at most `burst + 10 * per_second + 1` times.